The benchmark programs each carry their own copy of the same setup code. Each one opens and binds sockets by hand, starts the fake cameras on per-camera addresses, fills in a DeviceRecord for every camera, and computes a median over rounds. The copies have drifted apart. Only one benchmark reports which address failed to listen. Some ignore bind failures, and file descriptors leak on failed connects. I want this setup kept in one place in the fake-camera support code so every benchmark behaves the same way and new benchmarks stay short.

Right now the FakeCamera constructor creates a TCP socket, sets SO_REUSEADDR, fills in sockaddr_in and calls inet_pton on the address. It then tests bind and listen together in one condition. The benchmarks repeat the same socket/bind sequence for raw TCP listeners and UDP receivers, often without checking the result. Each main also loops over the cameras, and each builds DeviceRecords field by field, setting ipAddress, macAddress[5] to i + 1, commandPort, and modelName. Two of them also define their own local Median.

I'll pull the socket step into a helper, BoundSocket, that takes a socket type, an address, a port and a reuse flag. It returns a bound fd or -1, and closes the fd itself when bind fails. An empty address should leave sin_addr zeroed, meaning any address, because that is what the raw receivers and the UDP stream socket (port 0, later read back with getsockname) depend on. BoundSocket deliberately does not call listen, since UDP users need the same bind. FakeCamera then calls listen itself after a successful bind and keeps its existing failure path of closing the socket and setting listener_ to -1.

StartFakeCameras takes an address function pointer, so the benchmarks' CameraAddress can be passed straight in. On the first camera that is not Listening it prints the "cannot listen on %s:%u" message and returns an empty vector, and callers can treat empty as failure. FakeCameraRecord uses snprintf for modelName instead of strcpy, so a long model name is cut off at the buffer size. Median sorts a copy and returns the element at size/2, the same upper-middle pick the benchmarks already use. Callers need `using vktbench::Median`, and the header has to declare all four functions.

A test should check that BoundSocket with an empty address and port 0 gives a usable UDP socket, that a second bind to a port already in use returns -1, and that StartFakeCameras returns empty when a port is already taken.